The database header leaves `CDefSQL` and the `createDefSQL`/`createDefSQLs` factories in the global namespace, while the SQL helpers sit in a separate `zvdb` namespace. Everything this header declares should live under one project-wide database namespace, so names stop leaking globally and the naming stays consistent.

Right now the header declares the `CDefSQL` COM object and the two factory functions at global scope. Only the free helpers, `isSelectStatement`, `MarkerValue` and `substituteMarkers`, are wrapped in `namespace zvdb`. The split is arbitrary. It pollutes the global namespace with names like `CDefSQL`, and the flat `zvdb` name does not match a nested `zv::...` scheme the project probably uses elsewhere. I'll open `zv::database` once after the includes and close it at the end of the file, so the class, the helpers and the factories all share one namespace. I'm not adding a second namespace around just the class, and I'm not keeping `zvdb` as an alias.

The matching source file needs the same wrapping for its definitions. Every caller that names `zvdb::isSelectStatement` or `zvdb::substituteMarkers` must switch to `zv::database::`. Registration code that calls `createDefSQL` or `createDefSQLs` also needs a look, since those names were global until now. `CConnectionContext` and `ComObject` are still found from inside the namespace by ordinary lookup. The existing tests for the select check and for marker substitution should compile and pass unchanged once they use the new qualified names.